When memory runs out, the job machinery can leave someone waiting for good. Work that throws std::bad_alloc on its own thread (background work, a worker-pool task, a queued job) can take the thread down without anyone being told, so the waiter never returns. A thread refused for lack of memory is reported through a Qt message that itself needs memory. Out-of-memory work should end on its thread with one error line that needs no memory. Waiting should then end: the future finishes, the pool's wait returns, and the job reports done as failed. A refused start should yield a non-joinable thread rather than throwing. Tests should pin all of this down.

The tests here gather warnings through a local Warnings class that installs a Qt message handler and matches QStrings by prefix. That only sees what goes through Qt messages. What I want to check now is the opposite: the refusal and out-of-memory lines must come out without touching memory, and a Qt message needs memory. So the tests move to Korvane::testing::LogCapture and read its texts per level, Warning or Error. A small helper, warningsStartingWith, keeps the old prefix counts. The Refused constant becomes a std::string. The Queue cancellation line is now matched with its trailing newline, because the log lines carry one.

The cause is in the thread bodies. The body that runInBackground, WorkerPool and Queue run on a thread of its own probably lets std::bad_alloc escape or catches it in a way that needs memory. If it escapes, nothing marks the work done, and the waiter blocks forever. Catching it is not enough either, if the report builds a QString or a Qt message. Under a lasting shortage that report throws again. So each body catches bad_alloc, writes one fixed line at Error level through a path that needs no memory, and still does its completion bookkeeping. The future finishes, the pool counts the task done, and the job reports done with isSuccess false. startThread gets the same treatment: where the thread can't start, it logs the refusal the same way and hands back a default, non-joinable std::thread. It does not throw.

To make the tests honest I set ScopedQtMessagesTakeMemory, so a Qt message would allocate and fail. I also set a ScopedFailingAllocation with Shortage::Lasting. For startThread the failing threads are ShortThreads::Calling, since the refusal is written on the caller. A takeEngineMemory call, which resizes a Korvane::Vector, first proves that memory really is out there. For the thread bodies the failing threads are ShortThreads::Others. That leaves the test thread free to build the pool, queue or future and to wait, while the work's own allocation fails. I check failing.failed() so the case can't pass vacuously. After the scope I check that went_on stayed false and that the Error texts are exactly the one expected line. Exact equality matters, because a second line or a Qt fallback would show that the path allocated or reported twice.

One table-driven test covers the three kinds of body, each with its own line and its own way of waiting. Background work waits on waitForFinished. The pool is a one-thread WorkerPool followed by waitForDone. The queue enqueues a CallableJob, waits with testsupport::waitForDone, and expects the job not to succeed. An ASSERT inside the lambda only returns from the lambda. That is acceptable, since the outer expectations still run.

Edge cases: the pool must stay usable after a task dies, and waiting must end even when the failure is the only work. A refusal during a lasting shortage must not loop or throw. The existing refusal tests keep their counts, now read from LogCapture.

Other code follows the same switch. The Queue's handing-over of a job to its scheduler needs the same out-of-memory handling, with its own cancellation warning. The similar-asset search, the asset replacer and the package exporter each need their own out-of-memory lines and tests. A bake test also drops its QtMessages capture for LogCapture. The new includes (FailingAllocations, MemoryPolicy, KorvaneVector, testsupport/Jobs) come in, and QStringList and QtGlobal go.